In the duck pond level, the green-headed duck near the lilies can be picked as the spot that differs. Players then find the same kind of difference on duck after duck, which feels like one find repeated. That duck should always stay unchanged.

In buildDuckPond the drake among the lilies is placed with gear like the other ducks and swans. Nothing stops the difference picker from choosing it, and the pond already has several ducks. So a level can end up with changes on duck after duck, which reads as one find over and over. gear returns the placed item, and elsewhere the code sets fields on what scatter returns, such as .shape on a scattered Bird. So the simplest fix is to set deny to ~0u on that one drake, which I take to block every kind of change on it. The garden's butterflies get the same treatment in another file, with one of the two closed off.

I could instead limit how many ducks may differ in the picker itself. That is a wider change to shared logic, though, and pinning one item here keeps the fix local. The other ducks, swans and the spare Duck keep their current deny values, so the pond still offers differences. A test should build the pond for each variant and check that no chosen difference lands on the lily drake. It should also check that the pond still yields enough differences with that drake closed off.